Merging new videos into an existing VID archive trusts the entry count in the archive's header when it reads the directory. A damaged or sparse file can claim millions of entries and still pass the size check. The installer then tries to hold the whole directory in memory at once, and may run out of memory instead of reporting the damage. A bad archive should fail at its first bad record with the usual "Damaged archive" error. Memory use should follow the records actually accepted, not the count the header claims.

Right now AddtoViD checks that dataStart fits within the file size. After that it allocates one vector of n * VidEntrySize bytes and reads the whole directory into it with ReadExactly. It then resizes entries to n and validates each record in turn. A record is rejected if its name, after LastElement, is not usable, or if its offset is below the previous entry's offset (or dataStart for the first) or beyond size. The size check only stops counts that cannot fit in the file. A sparse file of the claimed length fits easily, and n can be in the tens of millions. Both allocations are made in full before the first record is looked at, so the process can run out of memory on a file whose very first record would have been refused.

The fix is to read the directory in pieces through the existing copy buffer, which holds CopyBufferSize / VidEntrySize records at a time, and validate each record as it arrives. Each entry is built locally and pushed onto entries only after it passes, so the vector grows only with accepted records. I could have capped n at some fixed maximum, but any such number is arbitrary and would refuse real archives that are large. Reading in pieces keeps the behaviour exact and costs nothing for small directories. I have to check that buffer is not holding anything else at this point in AddtoViD and that it is at least CopyBufferSize bytes. The constexpr piece size assumes CopyBufferSize is a compile-time constant of at least VidEntrySize.

Edge cases. The running index i is now entries.size(), so error messages still give the 1-based entry number and byName still maps to the right slot. The floor check uses entries[i - 1], which is the previous accepted entry. Since any failure throws, that is always the previous record in the file. The last piece is min(piece, n - first). n == 0 skips the loop as before. ReadExactly still throws on a short read. The later pass that computes lengths from neighbouring offsets works on entries as before. ListBox1 gets the upper-cased name after the checks, as it did.

Tests should run the merge in a child process with a capped heap. The case worth pinning down is a sparse VID whose count claims 200,000 or 20,000,000 entries over empty records. It must end in the damaged-name error for entry 1, not in bad_alloc or a signal. A large valid archive, say 30,000 entries, should still merge and keep all its entries.